The sales report form needs two behaviours pinned down and kept working. The break option (QUEBRA) should reach the query only when the analytic layout is chosen. The other filters, such as the client's state and the sales/transfers choice, should be bound by name on every open, normalised or null as appropriate. Printing the analytic layout a second time must reopen the period totals and produce the same pages as the first print. The returns footers should say which type they total. Otherwise a second print or a layout switch can quietly show stale or wrong figures.

The form opens its report queries through AbrirQueryRelatorio with a start and end date, and binds filters from the screen controls: rdgFormatoQuebra, edtUF, rdjVendas and rdgTipoRel. I want QUEBRA left null for any layout other than the analytic one, and set from rdgFormatoQuebra only when rdgTipoRel is on the analytic item. The query should echo it back as P_QUEBRA. The other parameters are bound by name every time, so a value left over from the previous open never survives. A state typed as " pr " has to arrive as "PR", and a blank state has to become null rather than an empty string. When only "Transferências" is selected, VENDAS gets a single blank, which matches no operation, and TRANSFERENCIA gets "R". I am inferring the current binding code from this intent and still need to read it to confirm where it strays, probably in positional binding or in QUEBRA being set regardless of layout.

The second concern is the period summary. Printing probably opens Q_Total once and relies on it staying open. If something closes it between prints, the second print loses the totals, or the page count drifts. The fix belongs in the print path, which should reopen the summary on every print rather than only the first time. Caching it would be a shortcut that invites stale totals once the dates change. The returns footers should also read "Total DEVOLUÇÃO:" and "Total Dev./Bonificações Período:" so the reader knows which type is being totalled.

For edge cases, I reuse the same query object across two opens with different settings, which is exactly where leftover bindings would show up. I also run a period long enough to include seeded returns, checking with a count on DRAVO_VEN.DEVOLUCAO_VENDA up to and including the final date, and turn on grouping by billing date.

The tests should check these things. QUEBRA is null for Q_ResumoProduto under the non-analytic layout and 2 under the analytic one, with P_QUEBRA equal to "2". uf_cliente is upper-cased and trimmed, then null when blank. The sintético query gets the blank VENDAS and the "R" TRANSFERENCIA. After Q_Total is closed by hand, a second Imprime leaves it active and gives the same PreparedPageCount. Finally, the printed text contains both footer captions.